The set of bytes that split a group name into its suffix form and prefix form is written out twice. One copy is a private helper in the suffix code and the other is a private helper in the functional-group prefix code. If a new separator is added to one and not the other, the two readers will cut the same group name at different places. The separator test should live in one shared place so both readers always agree.

Right now `GroupSuffixForm` scans the group's text with a file-local `IsMark`, and `FunctionalGroupPrefix` scans it with its own `IsSeparator`. Both check the same six bytes: kSepSuffix, kSepClassWord, kSepHash, kSepAmide, kSepHydrazide and kSepOxime. Nothing ties the two together, so adding or dropping a separator in one reader would silently split names differently in the other. The marker header already has small classifier predicates such as `IsItalicDesignator` and `IsDroppedFlag`. A single inline `marker::IsGroupNameSeparator` belongs there next to the constants it tests. I prefer that to having one module call into the other's internals, which would couple suffixes to prefixes for no reason. I delete both local helpers and the now-empty anonymous namespace in the prefix file, and both loops call the shared predicate. While I'm in `GroupSuffixForm`, I also rename the parameter `g` to `group` in the definition and the declaration, to match `FunctionalGroupPrefix`.

Behaviour must not change. Both scans still stop at the first separator, or run to the end of a name that has none. The switch on the mark byte and the `Variant2Seen` check, now reading `group.Variant`, are untouched. Tests should pin each of the six separators: both the suffix form and the prefix side should split a name at that byte. A name with no separator should be taken whole as the suffix form. The test should also check that the two functions agree on where they cut.